When the window starts maximised, the command-line or example pictures open before the window reaches its maximised size. They are zoomed to the smaller view and look wrong. The pictures should wait for the final size, with a fallback if the maximise never arrives.

Right now FormActivate opens the startup pictures as soon as it is activated, by calling OpenStartupPicture and then OpenExamples on first start. The view's size sets their zoom. When the window is meant to come up maximised, the maximise usually lands later through a resize. resizeEvent already clears maximiseAtStart_ once it sees the visible window maximised. I'll record that pictures are waiting, move the opening into a private OpenStartupPictures, and call it right away if no maximise is expected. Otherwise resizeEvent queues it with a zero-delay singleShot once maximiseAtStart_ is cleared, so the layout settles first. A one-second timer covers window managers that never report the maximise. The waiting flag makes the function run only once, whichever path fires first.

The same scaling lambda is copied into several panel builders. While I'm in the header, I'll add a static InterfaceScaled and have those places use it. A test should check the pictures open exactly once and at the maximised view's zoom.